Setting the !MORE system variable does not reliably control paging of terminal output. The value the user stores should be the same flag the output writer reads when deciding whether to page, and reading !MORE back should show the writer's current setting. That way the two can never drift apart, and turning paging off actually takes effect.

Right now !MORE seems to live as its own system-variable value. The terminal writer, meanwhile, probably keys paging off something else, such as a separate global or flag bit. If so, store_sysv on !MORE updates a value nothing consults, and get_sysv reports a value the writer ignores. Keeping two copies in sync would mean hooking every path that changes either one. It is simpler to make the sysvar entry for !MORE read and write the writer's own integer, sysv_more, directly. The sysvar machinery probably already supports binding to external storage, though I still need to check how other sysvars do it in lib/sysvars.
The test should pin both directions. After init_sysvars, find_sysvar("!MORE") must not return null. Storing a long temp of 0 must leave sysv_more at 0. Then, with sysv_more set to 1 by hand, get_sysv must return a TYP_INT whose value is 1. The temporaries have to be released with deltmp.